Several MRAID WebKit test fixtures repeat the same interstitial boilerplate. Each one keeps its own shared interstitial member, resets it in a TearDown override, and spells out scenario parsing, setting the scenario on the server, creating the interstitial and loading it. The closed-ad fixture should use shared support from the MRAID WebKit test base for this, so the tests stay short and consistent, and teardown ordering is handled in one place.

Right now GADClosedAdWebKitTest declares its own std::shared_ptr<GADInterstitial> interstitial. It overrides TearDown only to reset that pointer before calling MRAIDWebKitTestBase::TearDown, and the closed-interstitial test does five steps inline. It parses "mraid-ask-after-close,autoclick" with tools::adserver::parseAdScenario, asserts the parse worked, calls ads.server().setScenario, creates the interstitial, and calls loadRequest. GADMRAIDEventsWebKitTest repeats the same pattern. Since the base already offers loadBannerOf, I'm moving the interstitial member and its reset into MRAIDWebKitTestBase and giving it a loadInterstitialOf(unit, scenarioText) helper. That puts the reset-before-base-teardown rule in one place. Otherwise each fixture has to remember to release the interstitial before the WebKit environment goes away. I'd rather not keep a local helper per fixture, because that leaves the duplicated member and TearDown in place.

With that done, the fixture keeps only its SetUp, its heard/tap helpers and its tests. The test calls loadInterstitialOf and then waits on interstitial->isReady() as before, reading the inherited member. One edge case: the parse assertion moves inside a helper, so a bad scenario string only stops the helper, not the test. The test would then go on with a null interstitial. I need to check whether the helper's failure should be wrapped in ASSERT_NO_FATAL_FAILURE at the call site, as the other fixture does for makeBannerOf. The existing test, which checks that a closed interstitial asks nothing and that the next tap reaches the banner, should pass unchanged.